Every scenario test file that drives the main window carries its own copy of the same fixture: a scripted host, an in-memory defaults store, and a window that is built and loaded. Consolidate this boilerplate into one shared fixture, so that setup changes happen in a single place and the copies stop drifting apart.

In the sweep tests, a local `Window` struct stores an optional defaults file into `MemoryDefaultsStore`, builds `MainWindow` over a `testing::ScriptedHost`, calls `Load`, and offers a `Type` helper that sets a field's text and then calls `LoseFocus`. The extreme-input, noise bridge, tuner, defaults, graph and user-line fixtures rebuild the same host, store and window themselves. The defaults session also sets the host mark and the store's unreadable flag. I'll put one fixture in the test support headers that accepts the optional file, the mark (default '.') and the unreadable flag (default false), and that keeps `Type` as a static helper.

For this file, a type alias named `Window` is enough, so the test bodies don't change. The fixture's header pulls in `main_window.h` and `scripted_host.h`, so both of those includes go. Fixtures that add their own setup, such as `Instruments` setting the frequency or `Tuning` clicking the tuner button, can derive from the shared fixture instead of using an alias. Because the defaults match today's behaviour, every existing test should pass unchanged, and those tests are the check.